The brush-sheet test only checks how many tips the filtered cut returns: 20 for the watercolour sheet, 12 for the pastel sheet, and nothing for the default sheet. A filter that dropped the wrong tip, or returned tips in the wrong order, would still pass. I want the test to pin down exactly which tips the filtered cut leaves out of each built-in sheet, to compare the tips it keeps pixel for pixel against the counted cut, and to say why each dropped tip is dropped. Then a regression in the filter shows up as a failure, not as a matching count.

Today each case carries a `filtered` number. The test compares only the size of `CutBrushTips(sheet, BrushCutMode::Filtered)` against it, and the default sheet uses -1 to skip the check entirely. So the only thing verified is how many tips survive, not which ones. From the sheets I know why certain tips fall out. The filter keeps tips that have paint on their cell's centre column in the band from a quarter to three quarters down the cell. The watercolour tide-mark ring, tip 14, is hollow there. Pastel tip 9 sits wholly beside the centre column.

I'll swap the count for a list of dropped tip indices per case, empty for the default sheet. That way all three sheets are checked the same way. The reference is `CutBrushTips(sheet, BrushCutMode::Counted, tips, nullptr)`, which yields every tip in order. I build the expected kept list by skipping the dropped indices. Then I assert the sizes match and compare each pair with `test::SamePixels`. That needs `support/fixtures.h` and `<algorithm>` for `std::find`. A size mismatch must be an ASSERT, because indexing past the end would crash. Each per-tip failure names its index so a wrong tip is easy to spot. I'm assuming the counted cut returns at least `c.tips` entries; indexing `counted[i]` relies on that.

The concurrency test elsewhere hard-codes 12, 20 and 40 as the only valid filtered counts. Those numbers encode the same knowledge, so they would drift if a sheet changed. It would be better for that test to learn each sheet's filtered count up front, before the race starts. It should also insist the three counts differ, since otherwise a torn read could not be detected.